The "save a copy" dialog opens in a corner of the screen, far from the main window it belongs to. That looks broken, and the user has to hunt for it. It should open centred over the main window and stay fully on screen.

In CreateDialogs, dlgSaveCopy gets its options, its bottom panel (the SaveExt form, found by class TSaveExt) and a selection-change handler. Nothing sets where the dialog appears, so the system file dialog opens wherever it defaults to, which is a corner of the screen. The CustDlgParams block already carries the custom-dialog settings, so the placement belongs there. I set Position to dpMainFormCenter and turn on PosParams.FitToScreen. I centre on the main form rather than the active form or the screen because the dialog belongs to the main window.

There is an edge case. When the main window sits near a screen edge or straddles monitors, a centred dialog with the SaveExt panel attached could hang off-screen. FitToScreen is meant to pull it back inside. Other uses of CustDlgParams in the project probably deserve a look for the same gap. A test should open dlgSaveCopy and check that its centre is near the main form's centre. A second case should move the main form to a screen edge and check that the dialog's bounds stay within the work area.